The signal handling that the exporter relies on lives inside the exporter's own source and header: the class that blocks SIGTERM and SIGINT and waits for them (TerminationSignals), and the step that stops a broken pipe from killing the process. Other commands need the same behaviour: waiting for a clean stop on Ctrl‑C or a kill, and surviving a peer that hangs up mid‑write. They should not have to pull in the HTTP exporter to get it. This handling should be shared platform support, and its behaviour should stay the same.

Today Exporter::Start calls ::signal(SIGPIPE, SIG_IGN) directly, so a scraper that hangs up only costs the write. TerminationSignals is defined next to the exporter. Its constructor uses pthread_sigmask to block SIGTERM and SIGINT in the calling thread, and threads started afterwards inherit that mask. Wait loops on sigwait until one arrives. The destructor drains any further pending signal with a zero-timeout sigtimedwait, so a second Ctrl‑C cannot turn a clean stop into a kill status, and then it restores the old mask. The masks sit behind a pimpl struct so the header needs no signal.h.

I want to move both pieces into a platform signals unit. The exporter would then include that unit and call a small function to ignore broken pipes, and it would drop pthread.h and signal.h. Another option is for other tools to include Exporter.h as it is. That would tie them to the exporter class and its HTTP plumbing for something that has nothing to do with HTTP. I will keep the pimpl and the exact drain-then-restore order when moving the class. Callers must still construct TerminationSignals before they start any thread, or those threads will not inherit the block.

The class declaration has to come out of Exporter.h. The new source file probably needs adding to the build. Any caller that used TerminationSignals through Exporter.h needs the new include, and that still needs a look. Tests should check four things: Wait returns after SIGTERM or SIGINT is raised, a second pending signal is consumed on destruction, the prior mask comes back afterwards, and after ignoring broken pipes a write to a closed socket fails with EPIPE instead of ending the process.